More-option item labels set through setItemPartText can show raw text from outside, such as a number or a name, that has no translation. That text should appear as one plain line and lay out correctly, consistent with how names, numbers and message text are shown elsewhere in the app.

Today setItemPartText translates the text id with common_ui_helper::get_text and runs the result through elm_entry_utf8_to_markup. If that conversion returns null, it logs an error and falls back to setting the plain translated string. For a sub text that is really a number or name with no translation, get_text probably hands the string back unchanged. Beyond markup escaping, nothing prepares that string for layout. Other places that show names, numbers and recipient text are moving to common_ui_helper::to_label_markup, so this item should do the same.

I'll call to_label_markup with false, taking that to mean single-line text and not message text, and pass its c_str() straight to eext_more_option_item_part_text_set. This only works if the std::string temporary lives until the call returns, which it does, and if the part-text setter copies the string, which I'd confirm. It also means to_label_markup has to handle every case itself, so the null fallback and the free go away. A test should check that markup characters in a sub text appear literally and that a translated id still shows its translation.